On Windows, error messages that name a file show each backslash folder separator as an escape code, so a path such as d\f.upg is printed as d\x5cf.upg. The report file messages (same as input, cannot open, record not written, records lost) and other file messages are hard to read and cannot be pasted back into a command. File names should keep the system's own separator. Control characters and stray bytes must still be escaped so that a message stays on one line and cannot steer the terminal.

In UnitReport, open, add and settle pass the report file name through USBVR480::escapedText before putting it into a message. That function makes text safe for a terminal. It escapes control characters, C1 codes and stray bytes, and it also escapes a backslash, so on Windows every folder separator in a path becomes \x5c. That is right for arbitrary text, where a bare backslash could be mistaken for the start of an escape. In a file name, though, the backslash is the separator, and escaping it gives a path that is neither readable nor usable.

I want a second function, escapedName, that escapes the same way but leaves QDir::separator() alone. I prefer that to changing escapedText, because other callers escape text that is not a path and should keep escaping the backslash. In this file I switch all four call sites to escapedName: the "is also the input file" refusal, the openForAppending failure and its reason, the per-record stderr line, and the lost-records summary. The reason string from openForAppending probably names the file too, so it gets the same treatment. The callers that print file names elsewhere need the same switch: the input and output checks, the commit listing, the upgrade-file messages and the hex conversion messages.

A data-driven test should compare both functions on the same inputs. Plain text passes through unchanged. Newline, ESC and DEL become \x0a, \x1b and \x7f in both. U+009B and the lone surrogate 0xDC9B both become \x9b. A path made with QDir::separator() keeps the separator in escapedName, and escapedText shows it as \x5c only where the separator is a backslash.